When the ECG hand-over cannot store the patient's identifier, for example because another user has the patient table locked, it should stop before creating the exchange file or starting the ECG program, and it should show the database engine's error message naming the table.

The ECG hand-over, triggered by CM_ECG, stores an identifier for the patient in the patient table and then writes an exchange file and starts the external program. Tests already cover a program that cannot start and a missing program, and both leave no exchange file behind. A failed write of the identifier has no coverage. If the store step ignores the engine's return code, the program could start with an identifier that was never saved, and the user would not be told why. I want the store failure to end the hand-over early and report through the same path as other engine errors, using message 249 with "names.db", and not through a separate message.

The test opens a second engine on the names table and locks it, then sends CM_ECG. It should check four things: the message was shown, no record.txt appeared in the ECG folder, no exchange files remain, and after the other engine unlocks, StoredIdentifier() is still empty. If the exchange file is written before the identifier is stored, it probably needs deleting on this failure path too.